The bounded text copy helper exists as separate private copies in several source files. The copies differ: only some treat a null source as an empty text. The task should have one shared bounded copy with the same behaviour wherever it is used.

Right now this file has its own static copyText. It copies up to srcMax characters and stops at a NUL, and it always terminates dst. It does not check src for null. Another file keeps an anonymous-namespace copyText that does check for null, plus a copyField wrapper. A third file has a templated copyField with its own loop. These three versions can drift apart. Because the porting header is now going to declare the shared copyText, and a copyField whose srcMax defaults to N, a local static copyText here would clash with that declaration. So I delete the local one and include porting.h, plus Qel_app.h in place of interim_sip.h.

The shared version treats a null src as an empty text, so callers here only gain that null check. Every other case behaves as before. I still need to confirm that nothing in this file depended on types that came only through interim_sip.h. A test should check the edge cases. It should cover dstSize of 1, srcMax smaller than the text, a source with no NUL inside srcMax, and a null src.